Loading 8-bit grey, RGB and RGBA images is slower and more memory-hungry than it needs to be. The loader widens every pixel to a 32-bit colour word before the surface packs it into its own format. A surface that can read the file's rows directly should get them as they are. Pixels loaded that way must come out identical to the current path. Surfaces that cannot take such rows must keep working unchanged.

Today the callback info offers a surface two kinds of non-palette data. With `indexed` set, it gets indices into the palette. Otherwise it gets colour words laid out as 0xAABBGGRR, four bytes per pixel. So for a plain 8-bit truecolour or grey PNG, the decoder expands every unfiltered row into words, and the surface then takes the words apart again to pack them. I want a layout byte in `ZLDR_2DCALLBACKINFO` that names the per-pixel layout: grey, RGB or RGBA, with the value equal to the bytes per pixel. Zero keeps meaning "as `indexed` says", so the existing paths are untouched as long as every place that fills the struct leaves it zero. I still need to check that each one zero-initialises it. Only a surface that answers yes to a new query on the surface base gets such rows. That query probably needs a virtual on the base defaulting to false. `Z2DSurface` then overrides it and grows per-layout store loops.

I also want one shared inline helper, `ZLoader_SampleWord`, that turns such a pixel back into a colour word. Any code that wants words has one definition to agree with, instead of its own copy. Grey replicates into R, G and B with alpha 0xFF, RGB also gets opaque alpha, and RGBA takes its alpha byte. The PNG decoder should offer samples only for non-interlaced, depth-8, non-palette images with no colour key; grey with alpha falls back to words. Tests should pin the helper's output for each layout. They should also check that grey, RGB and RGBA PNGs loaded into each surface format match, pixel for pixel, a load through the word path, including the replacement for packed zero and transparent alpha.